The helper that reads a process's run state from /proc lives privately inside one replacer test file, so other replacer tests that need to tell whether a process is stopped cannot use it. Make that check available to the replacer tests generally, with unchanged behaviour.

Right now a file-local processState(pid) opens /proc/<pid>/stat and finds the last ')'. Using the last one rather than the first matters, because the command name sits in parentheses and may itself contain ')'. It then returns the character two positions after it, or 0 if the file cannot be opened or the line is too short. ReplacerRun::stopped() compares that against 'T'. Other replacer tests probably need the same stopped/running check. Copying the helper into each of them would let the parsing drift, so I'm moving it into the existing tests/replacer helper area as a shared header, next to file_tree.h and zip_maker.h.

The function goes into processes.h under the tvtest namespace as ProcessState. The local copy goes away and stopped() calls the shared one. I need to keep the parsing identical: the lastIndexOf(')') rule, the close + 2 < size bound, and the 0 return on failure. The new file also has to be added to whatever builds the test sources; that still needs a check. Existing tests that wait for a stopped replacer should keep passing unchanged, and that confirms the move changed nothing.